Choosing the sight-circle entry from the tool picker opens no dialog today, so the user cannot set the sight circle from the picker. It should open as a modeless dialog that stays visible after the picker closes. The grid popup should also behave like a normal modal popup over the picker and close when the cursor leaves it. The picker tests should check both.

The picker test currently asserts that theApp.m_pTargetSetDlg is still null after the sight pick. It carries a STANDIN note saying no sight-circle template exists yet. So the picker records the choice (m_nPickDraw becomes 2) but nothing appears. I want the sight choice to create the target-set dialog modelessly and keep it visible. The test then asserts the pointer is non-null and IsWindowVisible on its m_hWnd. It also has to tear the dialog down with CTargetSetDlg::CloseAndDelete(theApp) so a live window doesn't leak into later tests. That needs the TargetSetDlg header in the test. The dialog needs a resource template, and the extra ids_overlays.h include in the resource headers probably carries its IDs. The new cursor placement helpers, which put the bottom-right or top-left corner at the cursor, are probably for positioning it, though which one it uses still needs a look.

The grid popup currently has the scripted picker take a grid click and then a right-click on text. Once the grid popup runs modally over the picker, the script can't reach the second step. The only thing that ends both windows is the cursor leaving. So the test runs a thread that sleeps about 400 ms and moves the cursor to (10,10), then joins it after DoModal returns. The test still expects IDOK, highlightAtEnd of -1 and Chosen() 0. The fixed delay is somewhat timing-sensitive. The point (10,10) has to lie outside both windows, so placement near the cursor matters.